The suffix tables near the top of this source file are wrapped inconsistently. Some declarations fit on one line. Others break partway through the brace list, and the break points do not follow the project's formatter. Running the formatter over the file therefore reshuffles these lines, and that churn turns up in unrelated changes and makes reviews noisier. The file should be laid out exactly as the formatter would leave it, so that a later format pass changes nothing. The table contents, their order, and the program's behaviour must stay exactly as they are.

The anonymous namespace declares a set of constexpr std::initializer_list<const char*> tables: WordSuffixes, PowerPointSuffixes, ExcelSuffixes, OfficeSuffixes, DocumentSuffixes, Office2003Suffixes, Office2007Suffixes, PackageSuffixes and XpsSuffixes. The comment says they appear in the order in which the program has always tested them, so the order of the string literals matters and must not move. Several of the long declarations are hand-wrapped in a way the formatter would not produce. PowerPointSuffixes, Office2007Suffixes and PackageSuffixes break the list after ".ppsx", and OfficeSuffixes breaks it after ".pptx".

I am following the formatter's own choices rather than picking my own wrapping. Where the whole brace list fits on one continuation line, the break goes before the "=" and the list sits on the next line. That applies to PowerPointSuffixes, Office2007Suffixes and PackageSuffixes. OfficeSuffixes is too long for that, so it keeps "= {" on the first line and breaks after ".pps", the same way DocumentSuffixes already does. DocumentSuffixes, WordSuffixes, ExcelSuffixes, Office2003Suffixes and XpsSuffixes already match and stay as they are. Wrapping by hand to some other style would just be undone by the next format run.

This is purely a whitespace change, so no compiled behaviour should differ. The main risk is dropping, duplicating or reordering a literal while rejoining lines, so I will compare each list entry by entry. The existing tests that match file names against these tables should pass unchanged, and they are what pins the order and contents down. The other check is that running the formatter over the file afterwards produces no further edits. The rest of the file, starting at foldCase, may also need a formatter pass, and I still need to look at that.